The editor has no 表示 (View) menu. Users cannot show the level below faintly in the edit view, hide the levels above the current one in the whole-map view, or see which cell is under the pointer. Add these three toggles. They should show check marks and be remembered between sessions, so the first pictures drawn already reflect them.

The main frame header declares TForm1 as the QMainWindow that carries the menus and also acts as IMainFrame and IMessages. Nothing in it keeps user preferences. The view options themselves, with their toggling, redraws and hover text, belong with the editor state. Only the frame has Qt at hand to persist them, so I give it a small store class implementing IViewOptionsStore and expose it through ViewSettings(). TWindowSet can then point State.ViewStore at it before the editor draws anything. It must clear that pointer in its destructor, since the store dies with the frame. Tests and scripts leave the store null, and nothing is loaded or saved.

The store uses QSettings under "quarvel" with keys in a "View" group. I don't open QSettings on the path directly, because it reads at once and could block on a pipe or read something huge. Load opens the file non-blocking, checks with fstat that it is a regular file of at most 64 KiB, and reads through the open descriptor. Save does nothing if an existing file fails that check, or if stat fails for any reason other than ENOENT. Tests should pin down that defaults are all false, that a toggle round-trips, and that an oversized file or a FIFO is ignored.